When someone opens an old iPhone sms.db from iOS 5 or earlier, the program refuses it. That is right, because the program cannot read that layout. But the refusal only says that the database has no table chat. The message gives no hint that the file is an old iPhone database, so the user is left guessing. The refusal should name the kind of file: an iPhone message database of iOS 5 or earlier, which keeps its conversations in the table msg_group. This needs a test built on a realistic database of that era.

Today, MessagesLayout::learn collects the columns of the tables it knows. If it finds none of them, it reports that the file is not a Messages database. If one table is missing, refuseLayout throws unreadableLayout with "it has no table" followed by the table's name. An iOS 5 sms.db has a message table of its own kind but no chat table, so it reaches that last branch. The user is told only that chat is missing, which is true but says nothing about what the file is.

In the reader, I plan to detect the old layout by its conversation table. I check for it only when the missing table is chat, which keeps the check narrow. If the database has a msg_group table with columns, I refuse with a message that names the iOS 5 or earlier iPhone database and msg_group. Reusing columnsOf for this avoids a second way of probing tables. If SQLite cannot read msg_group, I catch the SqliteError and fall back to the generic missing-table message. A table we cannot read tells us nothing about the layout, and that error should not replace the real explanation. Every other missing table keeps the message it has today.

This file is the test support that holds the schema statements. I am adding the CREATE statements of the pre-iOS 6 sms.db here: _SqliteDatabaseProperties, message with its address and madrid_ columns, msg_group, group_member, msg_pieces, madrid_attachment, madrid_chat, and the two indexes. They are kept as a static vector, returned by reference, next to storesDatesInSeconds. A helper in another test file builds the sample from these statements. It creates one msg_group conversation with one member and two messages: an SMS with an address, and an iMessage marked through madrid_handle and is_madrid. Using the real column lists keeps the test true to the old layout, instead of resting on a made-up table that merely happens to be called msg_group.

The test loads this file from the user folder. It expects a DatabaseError with code unreadableLayout and the exact description text, so a wording change or a fall-through to the generic message will fail it. It also fails if the load succeeds.